When a session is resumed, recordings an earlier run left in the folder are deleted if they hold no audio, even though they may be the participant's own files. An example is one cut back to no whole frames after a crash. Only a truly empty file, all a power cut before the first sync leaves, should be dropped and listed as never started. Anything else should be kept.

Today `ResumedParticipantLine` tries `CutToWholeFrames` on a regular file and then hands off to `ParticipantLine`. That function treats any file for which `HoldsNoAudio` is true as a failed start: it removes the file and returns the not-started marks. That rule fits a file this run just tried to start. For a file an earlier run left behind, it throws away data that belongs to the participant, such as a header-only file or one trimmed to nothing by the frame cut. I will make the resumed path check only for a zero `file_size` before mending. If the size is zero and `std::remove` succeeds, it returns the not-started line. Otherwise it mends the file and goes straight to `RecordingLine`, skipping `ParticipantLine`'s audio check.

The not-started string is now needed in two places, so I pull it into a small helper. A failed size query reports an error value rather than 0, and a failed remove falls through to listing the file. A test should pin three cases: an empty resumed file is removed and marked not started; a header-only file is kept and listed as a recording; a torn file is cut back and kept.